The map has no way to make an export or print of the current frame that carries the tools' highlights, a legend and a title, and it has no small overview of the whole scheme. It also cannot tell when a frame would come out empty, or what distance a map unit covers. These are needed so exported pictures match what the user sees and come with a scale.

This header declares the SQL builders for the map's queries: the sections and stations in a frame, and the stations near the pointer. Other work needs three more queries. An export or a panned frame should first be checked for being one the map can show. An overview picture needs every section under the marking's Russia-only condition, along with the country of its railway. A scale bar needs the section lengths. I keep these next to the existing builders so that all SQL text stays in one place, and I declare them in this header.

For the emptiness check I don't want to run both frame queries in full. Instead I wrap frameSectionsSql and frameStationsSql in EXISTS, joined with AND. That returns a single 1 or 0, and each subquery can stop at its first row. The query then uses exactly the same bounds, filter and generalisation as the real fetch, so the check cannot disagree with the later load. overviewSectionsSql joins Peregon to Doroga on KodDor and appends rusFilter, the same way the marking works elsewhere. sectionLengthsSql takes both ends and LenPer, with no filter, so the ratio covers the whole network. Tests should check that an empty frame gives 0 and a filled one gives 1. They should also check that the overview respects the filter.